The shared font registry looks for fonts/FontMapping.json under a resources directory that is fixed when the code is built. It relative to the working directory by default. When the app runs from somewhere else, the mapping is missed and every font falls back. The mapping should be found in the app's main bundle, like other resources.

Right now FontRegistry::shared() builds its path from the NIMBO_DEFAULT_RESOURCES_DIR macro, which defaults to "resources", and appends "/fonts/FontMapping.json". If FontSetup::loadFile fails, it sets fallbackFamilies to WenQuanYi Micro Hei. That path depends on the process's working directory or on a build-time define. The project already has foundation::Bundle for resource lookup, so I'll ask the main bundle via pathForResource("FontMapping", "json", "fonts") and drop the macro and its default. I'm not adding a second search path, because one lookup rule is easier to reason about.

I assume pathForResource returns an empty string when nothing is found, so an empty path goes to the same fallback as a failed load. That way loadFile is never called with "". The header comment on shared() should now say "main bundle" instead of "resources folder". A test could place a mapping in the bundle's fonts directory and check it is used. Removing it should give the WenQuanYi fallback.